The proxy auto-config evaluator's documentation promises a time budget that stops runaway scripts, but the script engine has no time limit, so that promise can't be kept. Evaluation should instead be bounded by a per-evaluation memory cap with a sensible default. The comments should state honestly that a script that never finishes is not stopped, so scripts must come from the configuration, not from an untrusted peer.

Today the header says each evaluation gets a fresh heap and a time budget, and `findProxyForURL` takes `budgetSeconds` with a default of 2.0. It also lists "runs over its budget" as a failure reported through `*error`. The engine gives no way to enforce a time limit, so that parameter and the comments describe something that doesn't happen. Each evaluation already builds its own heap, so capping that heap's size is a limit I can actually enforce. I am replacing the time parameter with a byte limit that defaults to 64 MiB, changing the failure list to say "runs out of memory", and writing in the file comment that there is no time limit. That last part tells callers the trust requirement on where scripts come from.

The implementation has to pass the limit to the heap and turn an allocation failure into nullopt with `*error` set, not a crash. The awkward part is the call sites. A caller that passed seconds as a double, such as 2.0, would still compile and quietly become a two-byte limit. I need to check every call of `findProxyForURL`, and `proxiesForURL` probably relies on the default. Tests should cover three cases: a normal script succeeds under the default limit, a script that keeps allocating fails with an error, and a very small explicit limit makes an ordinary script fail.